The editor's "Insert File" action does nothing useful today. Like every action class without its own implementation, it falls back to a placeholder. Users need this command to work so they can bring another file's contents into the document they are editing.

makeFamily maps each action row to a concrete RvAction by comparing the row's class name. TrvActionNew and TrvActionOpen get real implementations, and both take the shared TrvActionSave. Every other class name, including TrvActionInsertFile, falls through to TrvActionPending, which is presumably an inert stub. The fix has two parts. I write a real TrvActionInsertFile in its own header and source, include that header, and add a branch that returns it before the pending fallback. Unlike New and Open, inserting a file does not replace the current document or deal with its save state, so I don't pass the save object. It only needs the class name, the category and the parent.

The new files have to be added to the build. It still needs a look whether anything else special-cases TrvActionPending for this class name. A test should check that makeFamily returns a TrvActionInsertFile for that row and that rows it does not recognise still get TrvActionPending.